The XAudio2 tick backend exposes a separate factory and header for building its output, but the only thing that uses it is this file's own tick-sound setup. That extra public surface should go away, so the backend is reached only through the tick-sound entry point.

Right now the file includes "sound/xaudio2_tick_output.h" and defines createXAudio2Output, which wraps an XAudio2Output built from the WAV bytes. Its only caller I know of is createTickSound, which hands that output to a TickQueue. XAudio2Output already lives in an anonymous namespace, so the free factory is just an outward-facing hook into a detail that ought to stay private. I plan to drop the factory and build the XAudio2Output with make_unique straight inside createTickSound, passing embeddedTickFile(resourcePath) the same way as now.

With the header gone, TickQueue still has to be declared, so I include "sound/tick_queue.h" directly. The header probably needs to be deleted and removed from the build, and I need to search the project for any remaining uses of createXAudio2Output. Behaviour should not change: createTickSound still returns a TickQueue that wraps an XAudio2 output holding the embedded tick file. Any existing test that builds the tick sound and plays it should keep passing.